The progress-bar skin test is heavier than it needs to be. It is the only test in its group that tears down the graphics setup to build its own 600×40 surface and root, just to fit a 514-pixel bar. It also checks a box-colour pixel at the top of the bar, which has nothing to do with fill or percentage. I want it to run on the fixture's normal scene with a narrower bar while still covering the same arithmetic near a maximum of 65536. That keeps the suite uniform and cheap to maintain, like the other trimmed control tests.

Today ProgressFillAndPercentageOnBothSidesOf65536 calls GfxAPIInit with 600×40, builds a fresh root rect with GUIControlInit, and places a bar at {10, 524, 8, 32}. The only reason for the 514-pixel bar is the comment's claim that a 512-pixel fill separates the shifted computation (used from a maximum of 65536 on) from the plain one. Rebuilding the whole surface for that sets this test apart from the rest of SkinDraw. I'd rather use the fixture's own root_ and surface with a bar at {10, 310, 8, 32}. That bar is 300 wide, leaving a 298-pixel fill, which should still be wide enough to tell the two code paths apart. I still need to confirm that the fixture's surface covers x up to 310 and rows 8 to 32.

The expected fillRight values in the case table have to be rescaled to the new span. The near-full cases become 297 (99%) and 299 (100%). The small 767-of-65536 case becomes 3. The half-way case at 0x7fffff00 becomes 149. The percentage strings stay the same because they depend only on pos/max, not on width. The loop still counts red pixels from x = 11 and expects max(fillRight − 1, 0), so the zero case still means no fill at all.

I'll drop the assertion that Pixel(11, 8) is GFX_BOX_COLOUR. The top edge of the box is not what this test is about, and the border is drawing that other tests cover. The check at row 8 + 22 stays, because it pins down that the fill leaves two pixels free at the bottom. The test should still pin the fill length per case on both sides of 65536 and the rendered percentage text. I'll also rewrite the comment to say 300 wide and 298 pixels so it matches the new geometry.